The fuzz seed that exercises the node menu on a track near the coordinate limits only covers snapping that succeeds. It never reaches the path where snapping every vertex to a grid would push a vertex past the board limit and the edit must be refused. The seed corpus should start the fuzzer on that refusal, followed by the normal 7 mm snap, delete, split and join. That way regressions in how oversized grid snaps are rejected get found, and the seeds still match what the writers produce today.

The "node_menu_near_the_limits" seed is built from the `nodes` byte stream. It is a series of node-menu commands (command kind 6) on a track placed near the edge: snap every vertex to a 70000-unit grid, delete a vertex, then split and join. It is wrapped with `behind(nodes, 4, edge)`. The 4 appears to be the number of commands in the stream. The `shapes` seed passes 5 for its own five commands, which supports that reading.

I want the seed to also cover a grid snap the editor has to refuse. I'll put a snap with a step of 52000000 ahead of the 70000 one. That is a 5.2 m grid, if the units are the same as for the 7 mm step. The far vertex would land at 10.4 m, past the limit, so the editor should reject the edit and leave the track unchanged. Putting it first means the later commands still run on the untouched track, so the rest of the seed behaves as before. Adding a separate seed would also work. But a refusal followed by a success in one stream also checks that a rejected edit leaves no partial state behind.

The count passed to `behind` has to go from 4 to 5, or the seed would probably misframe or drop the last command. The comment above the block should say the first snap is refused. This test compares the seeds against what the writers write today, so whatever generates the checked-in seed files probably needs the same extra command. That still needs a look. The test should confirm the regenerated seed matches byte for byte.